Creating the Obrelle mechanism leaks the allocated mechanism record, and whatever its initialiser had already filled, when initialisation runs out of memory or when building the solver system fails. Creation should clean up after itself in both cases, as the generic mechanism creation path is being made to do.

Today Obrelle_mechanism_create allocates the mechanism record m, sets *out to nullptr and returns early if that allocation fails, and then calls Obrelle_mechanism_init(m) without any guard. The arrays inside the record probably throw std::bad_alloc when the heap is exhausted, and sm_mechanism_create now handles that. If the initialiser throws, the partly built record is never destroyed or released. Separately, sm_mechanism_system_create can return null. When it does, *out is set to nullptr but m is left allocated.

I want to mirror the pattern going into sm_mechanism_create. I catch only std::bad_alloc around the init call, run sm_mechanism_destroy and then pm_release with pm_default_allocator(), and rethrow so the caller still sees the error. I also destroy and release m when the system create returns null. That relies on sm_mechanism_destroy coping with a half-initialised record, which I still need to confirm. A test should inject an allocation failure partway through init and check that nothing leaks and the exception propagates. It should also force a null system and check that *out is null with no leak.